Several functions in the animation view code run past the line width the project now wants, and so do some of their declarations in the matching header. Long string-building expressions, signatures and the output file-name pattern table are hard to read in a narrow editor or a side-by-side review, and the formatter's output no longer matches what is checked in. The wanted outcome is source that fits the narrower width and matches the formatter, with every function behaving exactly as before: same messages, same view text, same file names.

The file builds the text for the animation views: a line per animation in `AnimationLine`, the detailed block in `AnimationText`, the slot, command, compare and folder-search views, and the output file name in `OutputListFileName`. Much of it is long concatenations of `NumberText` calls and literals, plus signatures with five or six parameters. Many of these lines were formatted for a wider limit than the one the project now uses. The job is to bring them under the new width without changing what any of them compute.

Nothing here is a logic fault. The trouble is only that the current layout does not match what the formatter produces at the narrower setting, so any touch to these functions would pull in unrelated reflow noise. Doing the reflow once, for the whole file, keeps later changes to these functions readable. The same width applies to the header that declares `SlotAnimationsView`, `CompareSlotsView`, `CompareText` and `SearchFolderView`, so those declarations need wrapping to match their definitions. The animation fixer code in another file has lines over the new width as well, and it needs the same treatment.

I let the formatter decide the breaks and don't hand-tune them. For concatenations, that means breaking after a `+` so each labelled piece stays whole. In the state-change line of `AnimationText`, for example, each label such as "  NumAnimDispatches=" now sits at the start of a line next to its value, which reads better than splitting a label from its number. One-line `for` loops whose bodies no longer fit get the body on its own indented line, still without braces, so the loop covers the same statement. The `patterns` table in `OutputListFileName` no longer fits in aligned columns, so the formatter puts one entry per line. That is longer but makes the index-to-pattern mapping easy to check against the `view > 8` bound. The order of the nine entries must stay exactly the same, because the view number indexes into it.

The risk is small but real. Reflowing concatenations must not change the order of operands or drop a space inside a literal. The column spacing strings such as "  ", "   " and "    " in `AnimationLine` define the layout of the list view and must survive untouched. The ternary in `ReadWatcherNumber` moves its `:` branch to a new line, and both message texts have to stay identical. The braced initializers pushed into `view.Lines` keep the same two members in the same order, with only the position argument moved down. None of these edits should change an expression's value.

Beyond the files above, it still needs a look whether other sources in the project are over the new width. That is separate work, and doing it piecemeal is fine as long as each file ends up matching the formatter.

For testing, the point to pin down is that output is byte-for-byte unchanged. The view texts for a known wad should match before and after: the slot animations list, the animation detail text, the compare text, and the names `OutputListFileName` returns for views 0 through 8, including an empty result outside that range. The header and source signatures must still agree, and a formatter check over the touched files should report nothing left to change.